The main window should show the program's own icon, both the large one (taskbar, Alt+Tab) and the small one (title bar), and each should be drawn at the size the system asks for. It should not be a generic icon or a single image stretched by Windows. The artwork is a 16 × 16 pixel sprite, so it only looks right when each of its pixels is scaled up whole, with a transparent background and the dark frame and green grass keeping their exact colours. Without this the program looks unfinished and is hard to pick out among open windows.

The window class should carry two icons: the large one at GetSystemMetrics(SM_CXICON) and the small one at SM_CXSMICON. I want to confirm that both are in the class (GCLP_HICON and GCLP_HICONSM) and that each bitmap really has the requested width. If only a single icon is loaded, for example through LoadIcon, Windows shrinks the large image for the title bar. A 16 × 16 pixel sprite blurs when it is resampled like that. So I load each size on its own, asking for the exact dimensions from the metrics, rather than relying on the default size. For larger sizes, the icon resource probably needs images that are exact whole multiples of the sprite.

Checking only the handle would be a weak test, so the test also draws each icon with DrawIconEx on a white memory bitmap and reads pixels back. The corner must stay white, which shows the mask is transparent. One sprite pixel in from the corner must be the frame colour RGB(44, 44, 56). The point at sprite column 7, row 13 must be the grass colour RGB(72, 160, 60). The sprite pixel's size is icon.size / 16, which assumes the system sizes are whole multiples of 16, as they are at ordinary DPI. An odd size would shift those sample points, and I will accept that limit. The test cleans up everything it creates: the bitmaps from GetIconInfo, the canvas, and the memory DC. This keeps GDI objects from leaking across test runs. A SCOPED_TRACE on the size tells the two loop passes apart when a check fails.

Outside the window code, the test executable has to be built with the same resource script as the program. Otherwise the icon lookup fails under test even though it works in the shipped program. That build wiring still needs a look, and I will note in the test that the test program carries the program's resources.